Under X11, a compositor such as gnome-shell with a second connection gets flagged as sharing the screen. It names pixmaps from other clients' windows and then reads them on another connection to draw the screen. Today the ledger counts every image read of another client's drawable as a screen read, so ordinary compositing looks like capture. Reads of window-named pixmaps should be kept apart, along with who named them. The screen rule can then ignore them only when the system's compositor reads pixmaps it named itself. Every other read still counts.

Right now the ledger's `request` sends every GetImage-style read of a drawable that belongs to another client through `read_of`. That goes into `read`, which sets bit 0 of `read_seconds` and, for reads at or above `quarter_area`, of `large_read_seconds`. `advance` shifts both masks by the elapsed seconds and clears them after 32. Nothing records where a drawable came from. A pixmap that a compositor got from Composite NameWindowPixmap on one connection and reads on another is therefore just "another client's drawable", and the share rule sees a steady run of large reads.

The fix is to remember named pixmaps and keep their reads out of the ordinary masks. When the Composite request is `composite_name_window_pixmap` and holds 12 bytes, I take the pixmap id at offset 8. If it is the requester's own id, I store pixmap → namer in a `named_pixmaps` map, capped at `max_named_pixmaps`. I also mark the namer with `names_pixmaps`, so the pid question is asked and the entry is not forgotten just because it never reads anything itself. Then `read_of` looks up the drawable, and `read` gets an optional namer. A named read sets `named_read_seconds` and, when large, `large_named_read_seconds`. It records the namer in a small `namers` set, capped at `max_namers`, and leaves the ordinary masks alone. `advance` shifts all four masks the same way, which I can write as a single loop.

I could simply drop reads of named pixmaps, but the ledger can't know which process is the system's compositor. Dropping them would also hide a client reading pixmaps that someone else named. So the ledger only reports, and the decision happens in the rule. `readers` maps each namer id to that client's pid, or nullopt if it is unknown, and puts the list in `namer_pids`. A separate `counted_reads` folds the named masks back into the ordinary ones unless the reader's pid is the compositor's and every namer pid equals it. An empty namer list or an unknown pid counts as a read.

Edge cases. X ids get reused, so when `client_died` arrives I erase every named pixmap whose id, masked with `~server.resource_id_mask`, equals the dead client. After that a read of that id is ordinary again. `namers` should not outlive the activity it describes, so I clear it whenever the client goes quiet, meaning all of its read masks and root damages are empty. `take_pid_questions` and the quiet test in `readers` both need to look at the named mask, and `names_pixmaps` has to keep a pure namer alive. Both caps keep memory bounded: past `max_named_pixmaps` no new names are stored, and past `max_namers` reads still count but new namers are not added.

Other pieces have to change too. The header needs the new fields and constants, `<optional>`, and the defaulted parameter on `read`. `X11ScreenReader` needs the named masks and `namer_pids`. Existing tests that build a reader by aggregate need the extra trailing fields. The caller of `x11_share_starts` probably needs to pass readers through `counted_reads` with the compositor's pid, and that still needs a look.

Ledger tests should pin down several things. A NameWindowPixmap on one connection followed by a large SHM read on another shows up only in the named masks, with namer pid 1700. Pid questions go to both clients. A later root read sets the ordinary mask while the named bit shifts. After the namer dies, the same id counts as a plain read. Rule tests should cover six cases. The compositor reading its own named pixmaps does not start a share. With no compositor, or a different pid, it does. Root reads still count. A foreign namer or an unknown namer pid also counts.